The desktop app still speaks as if it only runs on a Mac. The scan toolbar button is labelled "Scan Mac", and its tooltip says "Scan your Mac (Ctrl+R)…". The same "Scan Mac" label also appears in the Scan menu, on the dashboard and on the empty-state views. On Linux or Windows this wording is wrong and confusing. The scan action should use one platform-neutral label everywhere, and the help text should say "your computer".

Right now ScanToolbar hard-codes two strings. The scan button's label is "Scan Mac". The tooltip from scanHelpText() begins "Scan your Mac (%1)", and %1 is filled with the native text of KestrelmoorCommands::scanShortcut(). The same "Scan Mac" literal is also hard-coded in the Scan menu action, in ScanRequiredView's action button and in the dashboard's getting-started button. That duplication is why the Mac wording spread.

Rewording each literal in place would fix today's text, but the copies would drift apart again. Instead I'm routing every scan button and menu item through one shared label, CommonText::scanAction(), so the toolbar, menu, empty state and dashboard always agree. The tooltip keeps its own wording because it carries the shortcut. I'll only change it to "Scan your computer", and it still formats the shortcut with QKeySequence::NativeText. The object names such as "scanButton" stay as they are, so existing lookups keep working. A test should check that the toolbar button's text equals the shared label. It should also check that the tooltip contains the native shortcut text and no longer mentions "Mac".